Several test suites each carry their own helper that runs ffmpeg's framemd5 output and parses it into per-frame checksums, and the copies disagree. Some keep the frame size, some do not, and not all pass frames through unchanged. The MP4Box track tests should compare decoded audio the same way the other suites do, through one shared helper.

Today the MP4Box track tests compare the output file's audio with the ADTS source using the media helper's decoded_frames. It runs ffmpeg with -fps_mode passthrough and framemd5, then keeps everything after the fourth comma, which is "size, md5". Other suites parse differently. The round-trip test's decoded_md5s omits passthrough and keeps the text after the last comma including its leading space. FrameHashes skips two characters. Each suite also has its own PATH lookup. I want one testproc helper that, given an ffmpeg path, a file and a map, returns the MD5 of every frame decoded in output order and throws if ffmpeg fails. A shared on_path goes with it, and the callers switch over.

In this file, both comparisons move to the shared helper. They are the per-track loop over maps like "0:1" and "0:2" and the audio-only ADTS case on "0:a:0", and they pass the FFMPEG path, probably the one tools.h defines. The comparison now covers only the MD5s and no longer the sizes. That is fine, since a size change also changes the hash. The old declaration and definition in the media helper go away, so every other caller needs a look. The tests should still pin down that each output track decodes to exactly the source's frames, in order.